When a batch is long, opening the batch report window is slow: the preview takes a noticeable time to lay out its table before the window is usable. The preview should open quickly. Saving the PDF and printing must still include every row.

Today BatchReportDialog's preview shows at most kPreviewRows rows, set to 2000, while the PDF and the printer get every row. The header comment justifies the cap with the cost of laying out "tens of thousands" of rows. That understates the problem. A text view already takes seconds to lay out a table of about a thousand rows, so a 2000-row preview still freezes the dialog. The fix is to lower the cap to 300 and reword the comment so it states the real cost. I'm keeping the preview truncated instead of trying something like a faster preview widget or lazy layout. The dialog is meant to stay a thin view over the batchreport document, and a short preview is enough for the user to check the report before saving or printing.

Whatever builds the preview probably reads kPreviewRows, and it needs a look for any text or note that mentions the old number. Batches at or under the cap must still show all their rows. A test should check three things: a batch longer than kPreviewRows previews exactly kPreviewRows rows, the PDF output for that batch still has every row, and a short batch is not truncated.